The numbers of the packed resources (application image, boot image, picture) are written twice: once as literals in the C++ header and once in the resource script. The two copies can drift apart without anyone noticing. Each number should be defined in one place that both sides read.

Today this header sets IDR_APPLICATION_IMAGE, IDR_BOOT_IMAGE and IDR_PICTURE to the bare values 169, 170 and 171. The Windows build finds the images as RT_RCDATA resources, so the resource script has to use the same numbers. Nothing ties the two copies together. If one side is edited and not the other, Find just returns nothing for that id. A C++ constexpr cannot be read by the resource compiler, so the shared definition has to be a plain header the script can include. I'll move the numbers into images/resource_ids.h as preprocessor defines and include it here. The C++ names stay as typed constexpr std::uint32_t aliases of those defines, so callers like LoadFirmwareImage and the tests that index by IDR_PICTURE need no change.

The new header must keep the values 169, 170 and 171. The image report test expects "171" in its output. The resource script probably needs to include the same header and use its names instead of literals; that still needs a look. The new header has to stay limited to #define lines so the resource compiler can parse it. The existing tests that find each carried image by these ids should keep passing. That shows both sides agree.